The scanning page handles four result rows (C-drive cleanup, big files, privacy, installed software). Each row has a status button, a size label and a spinner. The same four-item lists of these widgets are typed out by hand in page setup, scan start, batch start and scan finish. Adding, removing or reordering a row means editing every copy, and one missed copy can quietly break a row's state. The row lists should be defined once and reused, with no visible change in behaviour. While touching the file, its long lines should follow the project's narrower wrapping style.

Today PageScanning spells out its per-row widgets inline wherever it needs them. init_page builds a local array of the four row buttons and loops over the four size labels. start_scan has brace lists for the size labels plus the two total labels, for the buttons, and for gif_c, gif_b, gif_p and gif_i. start_batch declares three parallel arrays so it can index them with batch - 1. on_scanned_finished repeats the spinner list and the button list. Every list must keep the same c, b, p, i order for indexing to line up, and nothing enforces that except care.

My plan is to give the class three const accessors. One returns the row buttons, one the row size labels and one the spinners, each as a QVector in that fixed order. Every loop and index then goes through them. QVector fits better than raw arrays or initializer lists here. It can be returned by value, and in start_scan I can append the two total labels to the row sizes with operator+. That keeps the "reset everything to 0 GB" loop to a single statement without a fourth hand-written list. The header probably needs the three declarations added beside the other private members, so I need to check it.

init_page is the one place where the spinner accessor cannot be used. At that point gif_c and the rest are still being created, so the code needs pointers to the member slots, not their current values. The existing QLabel** array stays for that reason. The button array in the same function can switch to the accessor, because the ui buttons already exist. In start_batch, calling the accessors several times builds small vectors repeatedly. That happens once per batch, so it is not worth caching.

The index row is batch - 1. Batches are presumably numbered 1 to 4, matching the switch that follows, so the indexing is unchanged from the old arrays. An out-of-range batch would fail differently before and after: a debug assert from QVector instead of an unchecked array read. I am not adding range handling, because this is meant to be a behaviour-neutral refactor. on_scanned_finished still sets each button's text individually, since the rows do not all get the same text. Only the shared stylesheet loop moves to the accessor.

The rest of the work is re-wrapping. Some lines in this file, for example the total-size setText in on_scanning_update and the go_to_results calls for the privacy and uninstall buttons, run past what the project's formatter now seems to want. Other files are being reflowed the same way, with binary operators moved to line ends and long argument lists broken. That is probably one formatter setting applied across the tree, so I will let it drive the layout rather than hand-tune it. None of those edits touch behaviour.

A test should pin down that behaviour is unchanged. After start_scan, all four row size labels and both total labels read "0 GB". Every row button shows the waiting text and waiting colour, and every spinner is stopped. start_batch(n) should hide all spinners, zero only row n - 1's size, and mark only that row's button as running. When the fourth batch finishes, all four buttons should carry the finished stylesheet. If these checks run against the c, b, p, i order, they also catch any accessor whose order drifts from the others.